Several mail source files each carry their own copies of the ASCII lower-casing and upper-casing helpers, and some also carry a private substring check. These copies have slightly different shapes and can drift apart. We want one shared definition that every file uses, so case-insensitive matching behaves the same everywhere.

In this file, `ascii_lowercase` is a private copy that maps only 'A'–'Z' to lower case. `inline_reference` uses it on both the HTML and the "cid:" reference so the search ignores letter case. The mail text file has the same function built on a char-level `ascii_lower`. The message list file has lowercase and uppercase copies plus `contains`, and the message body file has uppercase and `contains`. I plan to put string-level `ascii_lower` and `ascii_upper`, and probably `contains`, in one shared ASCII header that each file includes. This file then drops its copy and calls `ascii_lower`. The other approach would be to expose the mail text version, but that would tie unrelated files to HTML-text code.

One naming clash comes up. In the mail text file, the char overload `ascii_lower` would collide with the shared string function, so I rename it `lower_letter` for the hex-digit parsing. Behaviour must not change: only ASCII letters are folded, and other bytes, including UTF-8 ones, pass through as they are. A test should check that "CID:Logo" in mixed case is still replaced, that "cid:logo10" is not taken for "cid:logo1", and that hex entities such as "&#x4A;" still decode.